When checks are scheduled on a desktop with no system tray, the app shows a notice once per start saying the checks only run while the window is open. In some languages that notice is too long for its two-line subtitle and gets cut off with an ellipsis, so users miss part of it. The whole message should be readable in every supported language.

The notice test now only covers when the message appears. It must appear once per start whether checks were scheduled before or during the window's display, and it must not return after Escape closes it. It never checks that the text fits. The subtitle is an ElidedLabel named alertDialogSubtitle. So a long translation gets truncated with no failure, and that is probably what happens today in at least one language. The fix is to shorten the affected translations, or to reword the source string, so that each one fits in the two lines. I don't want to raise the line cap, because that would change how every alert dialog looks for the sake of one message.

To pin this down I add a language column to the data-driven test. Portuguese goes on the "before the start" row, English on the "while the window shows" row, and a third row covers Spanish. Right after onboarding the test switches locale through updateLocale. Once the notice appears it waits for the subtitle to become visible, since elision is only measured after layout. Then it asserts that isElided() is false, and the failure message carries the language and the expected text. The translation files still need a look to confirm which strings overflow.